The ensemble tool checks its counts (--replicas, --rows, --updates-per-sample) with its own rules, which differ from the experiment programs'. A value like 010 passes its check and may then be read as octal. Its error messages are worded differently. Its limits do not match what the programs accept: replicas stop at 900000000 rather than the largest seed, and updates-per-sample stops at the 32-bit maximum. The ensemble should accept, reject and explain whole numbers exactly as the programs do, with the same limits.

This file already has a sound reader for whole numbers, whole_number. It parses with std::from_chars in base 10. It rejects anything that is not entirely digits with an optional minus sign, and it reports a value outside low to high as out of range. It then writes the value back in canonical form, so CLI11's base-0 conversion never sees a leading zero or a hex prefix. The problem is that it sits in an anonymous namespace, so the ensemble cannot reach it. The ensemble instead uses count_up_to, which is only a check. It confirms the text is at most 18 digits but leaves the text untouched. Because of that, "010" passes and CLI11 then converts it as octal.

I'd rather share the existing function than fix count_up_to. A second copy would drift again, as it already has in its messages and limits. So I move whole_number out of the anonymous namespace and define it at namespace scope after start_random_stream. I declare it in a small header, option_checks.hpp, which this file and the ensemble both include. Its body stays the same. In the ensemble it has to be attached with transform rather than check, or the canonical rewrite has no effect. The bounds there become UniformGenerator::max_seed for replicas and max_updates_per_sample for updates.

Tests should pin down that the ensemble reads --replicas 010 as ten, and that it rejects 0x10, " 5" and "+5" as not whole numbers. They should check that 0 and -1 are reported out of range with the same wording the programs use. The upper limits should match the programs' own.